A send on a connection can block well past the time its caller allows. The file-server client currently relies on a socket-level send timeout. That limit restarts with every send call, so it does not bound a whole message. For TLS connections there is also no time-limited write at all. In addition, our time-limited TLS waits (handshake, read) can outlast their limit when signals keep arriving. We need writes, plain or TLS, that give up once the caller's time runs out, whatever signals arrive. The caller must be able to tell a timeout apart from a lost connection.

In this file, `runWithin` drives an SSL call on a non-blocking BIO. It computes a steady_clock deadline, and after each WANT_READ or WANT_WRITE it works out the remaining milliseconds (rounded up) and polls the socket. When poll fails with EINTR, the inner loop calls poll again with the same `waitMs`. So every signal restarts the full remaining wait, and a steady stream of signals can stretch it well past the deadline. The only write entry point is `sslWrite`, a plain blocking `SSL_write` with no limit. A secure send therefore has no limit of its own.

Several places now need the same thing: wait for an fd until an absolute deadline, retry on EINTR, and never overshoot. The socket layer's `waitReadable` and the new deadline-aware send loop are two of them. So I am moving that logic into a shared `zvbus/poll_until.h`. It provides `deadlineIn`, `pollUntil` and `millisecondsLeft`, and `runWithin` will call it instead of its own poll loop. The `<chrono>` include then goes. A negative limit still has to mean waiting without end. I prefer this over keeping SO_SNDTIMEO: that option bounds each send call separately, not the whole message.

On top of this I am adding `sslWriteWithin`. It runs `SSL_write` inside `runWithin`, so a WANT_WRITE retry repeats the same call, as OpenSSL requires. It sets `*timedOut` only when time ran out, leaves `errno` at the recorded system error, and returns -1 on any failure. The socket layer maps a timeout to 10060, and the file-server client can then report FS_ETIMEOUT instead of a lost connection. The header comment needs to say that writes with a limit also never overshoot. Tests should check that a write to a peer that reads nothing fails with timedOut set, close to the limit. They should also check that repeated signals do not lengthen that wait, and that a normal write still returns the full length.